With a large desktop font, the new-project wizard stops fitting its contents. The dialog only grows wider. Its height stays at 360, so the wrapped paragraphs on the taller pages get clipped. The line boxes scroll instead of showing every line. The Back/Next/Finish buttons keep their small fixed size, which cuts off their captions.

The wizard should stay 480 by 360 at normal font sizes. When the font needs more room, it should grow in height as well as width. Every page's text should show whole, every line box should show all its lines, and the buttons and their strip should be large enough for their captions.

The constructor builds the pages, actions and buttons and then activates the layout. It fixes the size at the larger of 480 and the layout's minimum width, with the height hard-coded at 360. NewLinesBox sets the box's minimum width from its widest line but not its height, so a box holding several lines can end up shorter than its text and scroll. CreateButtons fixes the strip at 45 pixels high. The buttons are probably sized for the old 75 by 25 convention, which a bigger font outgrows.

The height cannot come from totalMinimumSize. The pages hold word-wrapped paragraphs whose height depends on width. The QStackedWidget does not pass its pages' height-for-width through, so the stack's minimum height understates what the tallest page needs. I will add PagesHeight(width). It asks each page for heightForWidth at the chosen width when the page has one, and otherwise uses minimumSizeHint().height(), keeping the maximum. The dialog height becomes the larger of 360 and that value plus the button strip's height. The width must be settled first, which it already is.

For the buttons, FitButtons measures each caption with QFontMetrics and expands from a 75 by 25 floor. It adds 16 to the text width and 6 to the font height. It applies one common size to every button so they stay uniform. The strip's height becomes the larger of 45 and the button height plus 20. This must run after CreateButtons, so I keep the strip in a new FButtons member, and it must run before the height sum reads FButtons->height(). setFixedHeight sets the height before anything is shown, but I should confirm the value reads back at that point. For the line boxes, I count the newlines and add one, then set the minimum height to that many lineSpacing values plus the same margins used for the width. I also trim the page's bottom margin from 4 to 2 so the default font keeps a little slack.

On edge cases: with an ordinary font every floor applies, and the result should be exactly 480 by 360 with 75 by 25 buttons as before. Text ending in a newline counts an extra empty line, which only adds a little height. Hidden pages still count in PagesHeight, which is deliberate because any page can be reached.

A test should set a large application font, build the wizard, and check three things. The dialog should be taller than 360. Each page's heightForWidth at the dialog width should fit above the strip. Every button's width should cover its caption's horizontalAdvance. A default-font run should check that the 480 by 360 size holds.